When the PulseAudio server stops answering but keeps the connection open, each call into it (pausing a stream, listing devices, and so on) blocks for libpulse's own 30-second timeout. That freezes the window, and it also holds up program exit, for that long per call. Such calls should give up much sooner and come back as failures. Once the server answers again, the program should work normally again without a restart.

Today PulseConnection::wait_for loops on pa_threaded_mainloop_wait for as long as the operation is running and the context is ready. A server that is alive but silent keeps the context ready, so the wait ends only when libpulse's own timeout fires. That timeout is 30 s, and every call we make pays it. I could try to shorten libpulse's timeout, but then I would depend on libpulse knobs. Instead I will start a timer on the context with pa_context_rttime_new at pa_rtclock_now() plus 5 s. The callback marks a small deadline struct as passed and signals the waiting thread, and the loop also exits on that flag. After the loop I free the timer through the main loop API's time_free. A still-running operation already gets cancelled, so a late answer goes nowhere. The timer is only freed if it was created, and the deadline lives on the waiting thread's stack. The header comment for wait_for needs to mention the new limit.

To test this, the test server needs a way to simulate a hang. I will add freeze and thaw, which send SIGSTOP and SIGCONT to the daemons. The test then starts a stream, freezes the server, and calls pause() and host->devices() from async tasks. It checks that both return within 20 s, which is well under 30 s, and that both report failure. After thawing, it checks that the device is eventually listed again, which shows the connection recovers.